Writing a network in the native text format loses information without saying so. DeMorgan, noisy-adder and equation nodes keep only their type. A dynamic network loses its temporal structure. A failed write reports a bare "OPEN FILE FAILED" with no path. The output may also depend on the process locale: under a decimal-comma locale, which a JVM host can set, numbers could come out with commas. I want each lossy node named once in the error log. I want a dynamic network written with one message saying what is left out. The failure message should carry the path. Writing and reading should always use decimal points.

The writer for the native text format cannot represent every definition kind. For DeMorgan and noisy-adder nodes it writes only the TYPE, and the golden network contains two DeMorgan nodes (DmA, DmB) and a noisy adder (Slip). As far as I can tell, this happens with no message at all, so a user who saves and reopens the network finds the parameters gone and has no warning. Equation and coupled-equation nodes probably go the same way, or worse. The temporal extension of a dynamic network has no statement in the format, so it is dropped silently too. When the target folder is read-only, the log holds only "OPEN FILE FAILED", which does not say which file failed.

My plan is to keep these writes successful and make them talk. Refusing them would be the obvious alternative, since the code already has codes like VYN_WRONG_NODE_TYPE that suggest rejection. But refusing would break saving any network that contains one of these kinds, and most of such a file is still useful. So each type-only node gets one logged entry under VYN_WRONG_NODE_TYPE, with the text "Node <id> (<KIND>): the native text format keeps only its type, not its definition", and the write still returns VYN_NO_ERROR. Equation nodes are written as "TYPE = EQUATION;" or "TYPE = EQUATION_SCC;" with an empty definition. Their parents are still written, so y keeps "PARENTS = (x);", while the equation text itself (for example "Normal") must not appear anywhere in the file.

A dynamic network gets a single VYN_FAILED entry, not one per node. Its text is "Network [Dyn] is dynamic: temporal types, temporal arcs, per-order definitions and the slice count are not written in the native text format". Each node is still written with its own definition. Reading the file back has to give a plain static network: Y is normal, FindDbn is null, Y has one parent, and the 0.6 entry in Y's table is intact. The read itself must log nothing.

For locale, the number formatting has to be independent of the process locale in both directions. A test under the comma-locale helper should set Season to 0.123456789012, 0.3 and 0.576543210988. It then checks that "PROBABILITIES = (0.12345679, 0.30000000, 0.57654321);" appears in the file, that the values read back exactly, and that a second write reproduces the file byte for byte. The untouched golden network written under that locale must match the golden file, which shows nothing else drifts. Those three writes should log nine type-only notices in total.

The write-failure message should become "WRITE FILE FAILED: " followed by the path. The read tests in another file already expect paths in their open and read messages, so this makes the two directions consistent.

For the tests, I want a helper that collects the log, checks that every entry is VYN_WRONG_NODE_TYPE, flushes the log and sorts the messages. That way the assertions do not depend on the order nodes are visited, and each node is shown to be named exactly once. The golden test's round trip should again produce three notices on the second write. The equation test needs the equation builders from the shared network-building helper and the coupled-equation header, so that it can call SetOtherSCCVars on a coupled node. Tests that now produce messages have to call ExpectMessages first.